The conversion benchmarks measure only text the table-driven fast path can handle entirely: mostly Chinese text with some ASCII, plus a short article. No case contains characters that need four bytes, such as emoji, which go through the slower iconv route in both directions. As a result, the cost of that route is never measured, and a slowdown there would go unnoticed. I want benchmark cases in both directions, GBK to UTF-8 and UTF-8 to GBK, on large text that mixes in such characters at a steady rate. Then the slow path's speed is visible and can be tracked over time.

Right now chineseUtf8 builds its text from common ideographs in the 0x4E00 range, with ", " every 40 characters and "\r\n" every 400. largeUtf8 and largeGbk come from it, and smallGbk serves the article case. Every character is one to three UTF-8 bytes, so the two-byte tables cover all of it and the converter never falls back to IconvConverter. In utf8ToGbk and convertGbk, anything outside the tables goes through the Output helper that calls iconv. That helper resizes text_ down to used_ before iconv appends to it, which probably discards the room Output made ahead. Regrowing that room on each call means clearing the whole text again, so many small iconv calls spread through a large text could cost far more than their size suggests. I'm reworking that helper to convert into a scratch string and then put it, and I need a benchmark that actually exercises the path.

I'll give chineseUtf8 an optional emojiEvery argument that defaults to 0, so the existing callers and their text stay as they are. When it is nonzero, an emoji (four UTF-8 bytes) follows the characters where i % emojiEvery is 0. I'm choosing this over a separate generator so the mixed text keeps the same ideograph sequence and punctuation. That way the only difference from the plain case is the four-byte characters. mixedUtf8 uses a rate of one every 50 characters at kLargeSize. mixedGbk is produced by utf8ToGbk from it, so the GBK side probably carries these as four-byte sequences, as the lossless conversion implies.

There are two new cases, BM_GbkToUtf8Mixed and BM_Utf8ToGbkMixed, in milliseconds like the other large ones. Together with the plain Chinese cases they show what the slow path adds. The header comment needs updating to describe the third kind of input. Correctness of the round trip belongs in the unit tests, not here.